The horizontal-ellipse fit used for 2D magnetometer compensation and the 3D ellipsoid fit each carry their own copy of the same quadric-fitting algebra and failure checks. I want a single shared fit so both stay consistent, fixes land once, and FitEllipsoid's documentation stops restating the derivation.

Today FitHorizontalEllipse builds its own design matrix from x², y², 2xy, 2x and 2y. It rejects samples whose quadratic block has a determinant below kQuadraticDeterminantMin and solves with SolveFullRank. It inverts A through FullPivLU at kRankTolerance, scales by radius / (bᵀshift + 1) and takes a symmetric square root through SelfAdjointEigenSolver. A negative eigenvalue raises Message::kNoEllipsoid. FitEllipsoid's comment describes the same x^T A x + 2 b^T x = 1 fit in three dimensions, so its body probably duplicates this.

I want one fit templated on the dimension, taking the samples' columns, a scale factor and the failure text, and returning the matrix and shift. The 2D caller then only works out the horizontal radius, falling back to kFallbackRadius. FitEllipsoid should use it too. Its comment should point to the shared fit and keep only the contract: |matrix x (x + shift)| = 1 on the ellipsoid, `failure` when no quadric is determined, kNoEllipsoid when the quadric is no ellipsoid. Parameterising on the dimension is cleaner than having the 2D code pad into a 3D call. Whether the 3D path had the same determinant guard still needs a look. Tests should confirm unchanged corrections for both fits, the failure message on planar or too few samples, and kNoEllipsoid on a hyperboloid.